When `pelmaro-cli build` catalogues a folder, its catalogue can only go with that folder. For a folder the user cannot write to, that fails. Such a catalogue should be kept in the user's data folder instead, and the command should say where it went.

Today runBuild collects the files, checks that there are some, and calls saveCatalogue with the files, the folder, and the built titles and paths. It then prints the entry count and flushes stdout, treating a failed write there as an error. saveCatalogue gets no other place to put the catalogue and returns nothing, so runBuild cannot learn where the catalogue ended up. I pass platform::defaultDataFolder() as the fallback, which means including platform/settings_file.h. I also take back a SavedCatalogue whose keptElsewhere flag tells runBuild to print keptElsewhereNote(saved) after the count.

The note goes to stdout before the existing flush check, so a failed write of the note counts as a failure like the count. The choice of location probably keys on the folder's real name, through the new realName and childName, so that a linked path and its target share one catalogue. saveCatalogue and its other callers still need a look. Tests should pin down that a writable folder prints only the count, and that an unwritable one prints the note and stores the catalogue under the data folder.